Today the answer box shows what kind of answer Tivarda gave only by its colour: green for an exact answer, yellow for a similar one, red when it did not understand. A screen-reader user hears the answer text but nothing of that difference. The answer box should also tell, in words a screen reader reads out, which kind of answer it is. For a similar answer it should also say that Tab and Enter confirm it.

In EditDomandaKeyUp the form looks up the answer's look through AspettoDi, which holds one static Aspetto per answer type. Each Aspetto carries a colour and two flags: whether the change-answer button is enabled and whether the "click here" label shows. None of that reaches a screen reader. I want to keep the per-type data together, so I am adding a hint string to Aspetto and setting it on EditRisposta next to the colour. I am not branching separately in the key handler. The strings are written in the form's Ansi encoding, with \xE8 for è, because SetHint takes std::string and converts it through AnsiToUnicode, just as Hint() goes back the other way.

This depends on TControl gaining SetHint, which needs to behave like the layout's hint. It shows a tooltip only when the form shows hints. It becomes the accessible description, with the control's key appended when it has one. It becomes the accessible name only when the control has no own text and no label naming it. An empty hint should clear both the tooltip and the description. A test should type a question for each answer type and check the answer box's accessible description, and that the tooltip follows the form's ShowHint.